The test fixtures can build organisation certificates from scratch, but nothing can play the administrator's side of the signature-request flow. A user exports a signature request holding their record, public key and own signature. There is no way in the tests to turn that request into the countersigned organisation certificate an administrator would send back. Without it, end-to-end tests that go from a member's request to an imported certificate cannot be written. The helper should keep the user's fields and signature as they are, add the validity window and issuer, and countersign with a chosen fixture administrator key. It should reject anything that is not a request.

The fixture file already builds certificate documents from a fixture key and a wanted record, for example `make_from_message_document`. It has helpers such as `key_record`, `fixture_fingerprint`, `sign` and `b64`. All of these start from data the test supplies. None of them starts from a request document that the application itself produced. For UI-level tests that drive a user through the request-and-import flow, I need to take the JSON the app wrote and produce what the administrator would return. The user's own signature and key come from the app, so I cannot rebuild them from fixtures. I must carry them over unchanged.

I parse the request without exceptions and check four things: it is an object, `document_type` is "cle_utilisateur_organisation", `user_signature` is present, and `admin_signature` is absent. A finished certificate has the same type, so the absence of the admin signature is what tells the two apart. I throw `std::invalid_argument` otherwise, and also when the key or user signature base64 does not decode. I rebuild a `rsa_keystore::KeyRecord` from the request's id, creation time, names, OS, the four component versions, role and organisation. The organisation is kept as the user sent it, since the user signed it. I feed that record, the DER key, the window bounds, the issuer fingerprint, the admin name and the user signature into `org_user_certificate_transcript`, then sign the transcript with the issuer fixture key. Reusing the keystore's transcript function avoids a second copy of the byte layout.

The output document copies the request's fields verbatim rather than re-serialising from the record, so nothing the user signed changes form. It adds `date`, `admin_fingerprint`, `admin_nom` and `admin_signature`, and restates the fixed format fields. The parameters come in a small struct declared in the header with defaults (Admin1, "Alice Martin", `kValidWindow`). Most tests can then call it with one argument, and others can pick an expired window or a different issuer. Missing fields will surface as json `at()` exceptions rather than `invalid_argument`. That is acceptable for a test helper, but the header comment promises `invalid_argument` only for "not such a request".

Tests should pin down three things. A request produced by the app, once signed, imports successfully. Feeding an already signed certificate back in throws. A non-default window or issuer shows up in the result, so the app accepts or rejects it as expected.